When SubtracInmateFromCell or UpdateBedOccupancy runs inside a caller's transaction, a failure pops up a warning or error box and is swallowed. The caller never learns about it and may commit a half-done transaction. With a connection passed, errors should reach the caller. Standalone calls should still show the box.

Both methods wrap their worker call, SubtractInmate or SetBedOccupancy, in a try/catch on std::exception. They always turn the exception into a UI box: a warning with " On: SubtracInmateFromCell", or an error with " Location : UpdateBedOccupancy". When aConnection is non-null, the work is part of a transaction the caller owns. Swallowing the error there means the caller carries on and probably commits, even though, for example, the bed was not available.

The simplest fix keeps the existing catch and rethrows when aConnection is set. The box then stays only for the nullptr default. A bare throw preserves the original exception type. I also update the header comments to state the new contract. Callers that pass a connection probably need a look to make sure they roll back on the rethrown error. A test should check that with a connection an unavailable bed throws and shows no box, and that without one the box appears.